File names shown in messages only mark the bytes that failed to decode. Control characters pass through unchanged, so a name with an ESC sequence, tab or newline can act on the terminal or split the message line. Every such character should show as a visible "\xHH" escape.

Today VisibleFileName handles just the escape-range characters left by decoding. It writes the original byte as "\xHH" and copies every other QChar through unchanged. That includes C0 controls, DEL and the C1 range U+0080..U+009F, and some terminals obey C1 as well. I'll move the hex writing into a small lambda and add two cases. C0 controls and DEL are shown as the byte value itself. C1 is shown as its two UTF-8 bytes (0xC0 | u>>6, then 0x80 | low six bits), so the output matches what the file name holds on disk, not a code point. Everything else still passes as is.

HeaderText calls VisibleFileName first and only then turns CR and LF into spaces. But VisibleFileName would now already have turned them into \x0D and \x0A, so I'll swap the order: replace the line breaks first, then escape. The header comment and the function's declaration comment need updating too. Tests should check ESC, tab, newline and DEL in one name, and a C1 byte pair coming out as "\xC2\x9B".